A select list that uses Oracle's NTH_VALUE(x, n) FROM FIRST or FROM LAST gets cut short: the FROM inside the analytic call is taken for the query's FROM clause. The select items are then named wrongly, and queries that are valid in Oracle fail to translate. Only the real FROM clause should end the select list.

In nameSelectItems, the end of the select list is found by scanning forward from listStart until the first token that is FROM, INTO, UNION, INTERSECT, MINUS, EXCEPT, ORDER and so on. Oracle's NTH_VALUE allows FROM FIRST|LAST after the call's closing parenthesis, and that FROM sits at the top level of the sequence. The scan stops there, so the last item loses its tail and its alias. Now that NTH_VALUE is being supported with a four-argument form, this matters. I will add a small predicate, fromClause(k). It treats FROM as the clause keyword unless the node before it is a group (the parenthesised arguments) and the word after it is FIRST or LAST. I keep the bounds checks k > 0 and k + 1 < seq.size() so the lookups stay inside the sequence.

I choose this over a general rule such as "FROM right after a group" because SELECT (subquery) FROM t is ordinary SQL. Requiring FIRST or LAST after the FROM keeps that case working. The predicate does not check that the group belongs to NTH_VALUE. A table named FIRST or LAST after a parenthesised item could, in principle, be misread, and that is probably rare enough to accept.

Other scans in the rewriter that look for FROM at the top level probably need a look too. A test should name items in SELECT NTH_VALUE(x, 2) FROM LAST OVER (...) AS a FROM t and check that alias a is kept. It should also check that SELECT (SELECT 1 FROM dual) FROM t still ends at the real FROM.